The service state that the window tracks is a bare integer. Each place that checks it picks its own magic numbers or ordering tricks, and the schedule logic even keeps its own private copies of "running" and "start pending". A typo, or a comparison that depends on the numeric order of states, compiles without complaint. I want the service state to be one distinct type, shared by the shell, the schedule tick, the state texts and the tests, so that mixing it up with an ordinary number is a compile error. The status texts shown per state and the start/stop behaviour must not change.

Today `Shell` keeps `lastServiceState_` and `serviceInstalled_` as `int`, both starting at 0, and exposes them as `int` through `LastServiceState()` and `ServiceInstalled()`. It compares them with named integer constants such as `kServiceRunning`, `kServiceStartPending`, `kServiceStopped` and `kServiceNotInstalled`. Several checks, in `StartUpByServiceState`, `StopRole`, `OnServiceCheckChanged` and `OnShortcutCheckChanged`, ask whether the state is `> kServiceNotInstalled`, which quietly relies on "not installed" being the lowest number. `ScheduleTick` takes `int lastServiceState` and defines its own `kServiceStartPending = 2` and `kServiceRunning = 4` in an anonymous namespace, with a header comment spelling out those numbers. `InterfaceTexts::ServiceStateText(int)` clamps anything outside `0..kServiceStateCount` to 0 before it indexes the text table.

The root problem is that the state has no type. Nothing stops someone passing `serviceMode_`, an error code or a stray literal where a state belongs. The duplicated constants in the schedule code can drift away from the shell's copies without anyone noticing. I'll introduce a scoped `ServiceState` enum in `common/service_state.h`, with `kNotInstalled`, `kStopped`, `kStartPending`, `kRunning`, `kPaused` and whatever else the table covers. I'll also add a `ServiceStateOf(int)` helper that turns a raw number into a valid enumerator, for the places where an integer really does come in. A scoped enum, not a plain one or a typedef, is the point: it won't implicitly convert, so every comparison site has to name the state it means.

The ordering comparisons become `!= ServiceState::kNotInstalled`. Keeping a relational `>` would carry the ordering assumption forward. Inequality states the intent directly: "some installed state". These match the old `>` only if no state sorts below "not installed". The old members defaulted to 0 and the question test now expects `kNotInstalled` where it used to expect 0, so "not installed" is probably 0. Still, I should check that the real controller never hands back a negative value, because that value would now count as installed. Making `QueryState` return the enum and doing any conversion through `ServiceStateOf` should close that gap at the source.

`ServiceStateText` takes the enum now. An enum can still hold an out-of-range value if someone casts one in, so I'll keep the old clamp by routing the value through `ServiceStateOf(static_cast<int>(state))` before indexing. That way the lookup never reads past the state texts.

The other pieces follow. The shell header's members and accessors become `ServiceState` and default to `kNotInstalled`. The local in `OnScheduleTimer` becomes typed. `ScheduleTick`'s signature changes, its private constants go, and the header comment loses its numbers. The service controller interface and its fake probably need `QueryState` and a `state` field of the new type, which I still need to check. The shell tests' case structs switch their `int` fields to `ServiceState`, and the literal 0 in the uninstall case becomes `kNotInstalled`.

For tests, the existing cases should pass unchanged in meaning: install, grant failure, start failure, uninstall answers, and the freshly installed service taking the first due run. The state-text table test should keep checking English and German text for every number through `ServiceStateOf`, which also covers the clamp. I'd add an out-of-range number there to pin down that it falls back to the "not installed" text, matching the old behaviour.